The QUIC Initial parsing code keeps its own private helper for reading a 32-bit big-endian value, even though the capture code has a shared byte-reading facility meant for exactly this job. Having a second local copy of a basic decoder invites drift between parsers and makes review harder. The QUIC code should use the common big-endian reader for the version field. Behaviour must not change: the same datagrams should be recognised as QUIC v1 Initial packets and the same packets accepted or rejected.

Right now this file defines an anonymous-namespace ReadU32 that assembles four bytes most-significant first into a uint32_t. It has two callers. LooksLikeQuicInitial compares the value read at data + 1 against QUIC_V1, after checking size >= 5 and the long-header, fixed-bit and Initial type bits. QuicClientHello::Packet does the same comparison, guarded by size < 7 and the fixed bit. In both places the bounds check already comes before the read, so the caller handles length and the helper only decodes.

I want to drop the local copy and include capture/byte_reader.h, using its Read32 instead. I could leave ReadU32 and just forward it to the shared function, but that keeps an extra name that means the same thing. Calling Read32 directly at both sites is simpler. ReadVarint stays where it is, because it is QUIC-specific and takes an explicit size and position. The thing I have to confirm before switching is that Read32 takes a raw const uint8_t pointer, reads big-endian, and returns an unsigned 32-bit value. If it were little-endian, or did its own bounds checking with a different signature, the version comparison would quietly fail for every packet.

It is also worth checking whether other parsers in the capture code have their own copies of this helper that could move to the shared header too. That can be a separate change. For tests, I want a well-formed QUIC v1 Initial datagram to still be detected by LooksLikeQuicInitial and accepted by Packet. I also want a datagram with a different version value to be rejected, which pins down the byte order of the version comparison.